The variant view knows only one left-button behaviour at a time: scroll, zoom, or hand everything over to an outside tool. Nothing on the view lets the user pick, move, resize or rotate a layer, snap it to a grid or keep its aspect ratio. Nor can it show a tool's instructions or pick a cursor by what is under the mouse. Every small edit also repaints the whole picture, and the window is not told that the document changed. The view should support combined general and layer mouse interactions, with these options, cheaper local repaints, and change notifications.

Today VariantView carries a MouseInteraction enum (None, Scroll, Zoom, Tool) and setMouseInteraction, which stores the mode and sets the viewport cursor: an open hand for Scroll, a cross for Zoom, an arrow otherwise. The scroll drag lives inside the view itself as m_dragStart, m_dragScroll and m_dragging. That is enough for panning and zooming. It cannot express several behaviours at once, such as scrolling while also being able to grab a layer's grip. And it has no state for selection, grips, snapping or rotation.

I could grow the enum and add branches to mousePressEvent and mouseMoveEvent. But layer editing brings its own drag state, hit testing, cursors by position and an overlay to paint, and all of that would pile into the view. I'd rather describe the configuration as two sets, MouseInteractGeneral and MouseInteractLayers, and have makeViewInteraction build a ViewInteraction object from them. Changing either set remakes that object. The view then forwards mouse events to it, plus double-click and key presses, which it now has to override. The view's own drag members go, because the scroll drag belongs in the interaction too. The default general set stays Scroll, so a view that nobody configures behaves as before. The interaction also paints its overlay last in paintEvent, after the pixel grid and layer box.

Cursors become a choice between two modes. With automatic cursors on and an interaction present, applyCursor asks the interaction for the cursor at the current mouse position, mapped into the viewport. Otherwise it uses the configured ToolCursor. With automatic cursors on but no interaction yet, it falls back to ToolCursor::Default rather than a stale tool cursor. The tool hint is kept and also set as the viewport's tooltip. Popup-menu modes, snapping and aspect ratio are plain settings that the interactions read. The snap distance is clamped to at least 1 so a zero or negative value from settings cannot produce a degenerate grid. I also want a scrollTo that sets the scroll and goes through geometryChanged, probably leaning on it to clamp. It has to clear m_stayFitted, as a user scroll does, or the next resize would refit.

For repaints I add a documentChanged overload taking a canvas rect. If the document's canvas size no longer matches the geometry, the canvas itself changed, so it falls back to the full path. Otherwise it tells the renderer about the region and updates only the mapped viewport rect, widened by a pixel so antialiased edges are not left behind. For now ViewRenderer::regionChanged just calls documentChanged; real partial rendering can come later without touching callers. overlayChanged covers property edits that change only grips or the box, with a plain viewport update. Both documentChanged forms emit imageChanged so the window can refresh captions, buttons and history. Interactions report selection, moves, resizes, rotations and double-clicks through layerNotify. paintLayerBox should also skip layers whose visibleBox property is off.

Everything that calls setMouseInteraction or reads mouseInteraction needs a look and a port to the new setters. That probably includes the main window, which is becoming an EditorWindow, and the tool-state settings. The file with makeViewInteraction, the event types and toolCursor has to exist alongside.

Tests should pin down several things. An unconfigured view still pans with the left button. Setting either item set replaces the interaction object. setLayersSnap with 0 stores a distance of 1. scrollTo clears stay-fitted, so a later resize does not refit. A region change with an unchanged canvas emits imageChanged exactly once, and so does a region change where the canvas grew, which takes the full path. A layer with visibleBox off draws no box.